Facts about each partition type are scattered across the code in hand-written type checks. One symptom is that FAT12 volumes get no volume serial, so they match no drive letter and that letter's row shows empty. Each drive row should still name unsupported formats, FAT12 and FAT32, with their "not supported" text. Every place should draw on one shared description of each partition type, so the formats cannot drift apart.

DriveRowText compares d.PartitionType directly against TypeFat12, TypeFat32 and TypeFat32Lba to produce "FAT12 format not supported" or "FAT32 format not supported". The same kind of type switch sits in ReadBootSectorGeometry and FileSystemText, and in the FAT boot-sector sizing as well. That spread is how FAT12 was left out of the serial read: the serial is taken only for FAT16, NTFS and FAT32 types. I am moving to a per-type format description, looked up with VolumeFormatOf. It carries the serial offset, the sector-count field and the not-supported text. The row code then asks that description for its text and falls through to the boot-fault and pairing checks when there is none.

Unknown types return nullptr, so every caller needs a null guard. The strings have to stay byte-for-byte the same, because rows are compared as text. I am writing a test on two disks that hold FAT12, FAT32, FAT16 and NTFS volumes. It should check each drive's type, its serial (read at offset 39 for FAT12 and 67 for FAT32) and its exact row text, including the "Backup drive not assigned" rows for the supported drives.